Two gaps in the DBF table layer need closing. Clipper NTX index files are not handled the way CDX and MDX are: dropping the index leaves the tag files beside the table, and reindexing does not treat them correctly. A table whose last record is torn, or whose header counts more records than the file holds, either throws "Read … bytes instead of …" or has its record count quietly changed. Such a table should still read up to its last whole record, with a clear warning. The file should stay untouched, and writing to it should be refused until the user asks for a repair with repair=true.

Today `ReadRecord` handles a short read in two ways. If nothing was read, or the buffer starts with the end-of-file marker, it calls `SetRecordCount(FCurrentRecNo)` and returns false. Any other short read throws "Read %1 bytes instead of %2". A torn last record, where part of its bytes reached the disk, therefore makes the whole table unreadable past that point. The missing-records case goes through `SetRecordCount`, which probably marks the header for writing, so a read ends up changing the file without anyone asking for it.

I want every short read treated the same way. The records end where the file ends. I log one warning that names the file, the record count the header claims, whether the file stops before record N or inside it, and the bytes got against the record length. The message also says that writes are refused until a repair is asked for with repair=true. Then I patch only the in-memory count with `WriteLE32(FHeader.data() + 4, …)` instead of calling `SetRecordCount`, so nothing is flushed back. The refusal itself probably lives on the database side, in the pre-write damage check that reads the table's damage report. I still need to confirm that it catches this case, because the lowered in-memory count hides the mismatch from a naive header-versus-size comparison.

For NTX, `DropIndexFile` currently builds a single `base + ext` name and deletes it. Clipper keeps one file per tag, so that deletes nothing useful. When `IndexFileType()` is `itNTX`, I walk `DBFNtx::TagFilesBeside(FFileName)` and delete each file, then return before the compound-file path runs.

Reindex needs different rules for the two layouts. A compound CDX or MDX file that holds a tag this program cannot evaluate must not be rebuilt at all, because rebuilding would lose that tag. So for anything except NTX I call `FProductionIndex.RequireEveryTagKept()` before `Rebuild()`, and it should refuse. With NTX each tag is its own file, so the unevaluable ones can be left alone while the rest are rebuilt. I call `RequireEveryTagKept()` after `Rebuild()` as well, probably so the caller still hears that some tags were skipped. The order matters here: the NTX check comes after the work, the compound check before it.

The uniqueness check keeps a cache, `FUniqueKeys`. It is only valid for the current tag set and the current rows. It has to be reset wherever `FIndexReading` is reset: on `Open`, `Close`, `ZapTable` and `PackTable`. It also has to be reset after `CreateIndexTag` and `DropIndexTag`, since those change which tags exist. If I miss one of these, the cache gives a wrong duplicate-key answer after a pack or a tag change.

Tests should pin down the following:
- A header counting more records than the file holds reads the present records, logs the warning, and leaves the file's bytes unchanged on disk.
- A file cut inside the last record reads everything before it instead of throwing.
- Writing to such a table is refused until repair=true is given.
- Dropping an NTX index removes every tag file beside the table.
- Reindexing a compound index with an unevaluable tag leaves the index file whole. The same situation with NTX files rebuilds the evaluable tags and leaves the unevaluable one's file in place.
- A unique check after zap, pack, or a tag change sees the new state.